The source files in this part of the codebase do not follow one formatting style. Pointers and references are written with the symbol against the variable name (`uint8_t *out`). In other files, function braces sit on their own line and short `if` bodies are split across two lines. Trailing comments use a single space before `//`, and aligned tables and ternary chains are padded by hand. I want the whole codebase to match the project's automatic formatter output, so formatting no longer shows up as noise in reviews. Behaviour must not change.

This file holds the output window used by the inflater: `copyMatchClipped`, the `OutputWindow` members `start`, `emit`, `emitRun`, `flush`, and `copyMatch`. Functionally it is fine. Its style is what differs from what the formatter produces. Every pointer declaration binds the asterisk to the name, as in `uint8_t *base` and `const uint8_t *from`, and parameters like `OutputSink &sink` put the ampersand on the name. The closing namespace comment has only one space before `//`. The formatter is configured for left-aligned pointers and two spaces before trailing comments, so each of these spots gets rewritten.

I am not going to hand-edit only the lines I notice. I will let the formatter run over the affected files so the result is exactly what it would produce on the next save. Otherwise the next person to touch the file triggers a reformat mixed into a real change. For this file that means the signatures of `copyMatchClipped`, `start`, `emit`, `emitRun`, the locals in `flush` and `copyMatch`, and the `} // namespace` comment. The logic stays exactly as it is. That includes the clipping against `floor`, the `dist >= 8` choice between `copyInSteps<8>` and `copyPattern`, and the flush-point arithmetic. Declarations in the header must move the same way, so `Inflater::run`'s parameters and the `inflate` declaration change to `ByteSource& source` and so on. The header's template declarations also split so that `template <class Out>` sits on its own line. The decoder source changes too. Its `WindowOut` and `BufferOut` members get left-aligned pointers, the `fromTable` ternary is realigned, and the `kDistanceExtra` table gets the padding the formatter wants. The member-data source file changes as well: function braces move onto the signature line, and one-statement `if` bodies collapse onto a single line.

Some edge cases need care. Declarations with several pointers, such as `uint8_t *begin, *end;`, keep the asterisk on each name, because left alignment cannot express them otherwise. I leave those alone. The formatter's table alignment may shift spacing inside the hand-padded arrays. That is acceptable as long as every value and the declared array size stay the same.

There is nothing new to test, since behaviour does not change. The existing decode tests should pass unchanged, covering stored, fixed and dynamic blocks, Deflate64, matches that reach before the member's first byte, and output past the declared size. I also want a formatting check, the formatter in dry-run mode over the sources, so the style stays put from now on.